When rmutil runs under a locale whose character set is not UTF-8, such as "C" or "POSIX", the text it writes for people (check, its CSV form, history, and the names in stat's messages) still carries UTF-8 bytes. Such a terminal reads those bytes as characters of its own, and a byte like 0x9B (part of U+255B) or 0x9C can act as an 8-bit control. In those locales, output meant for people should be plain ASCII, with every other character shown as an escape. Data output such as dump and history --csv must keep every byte unchanged. A UTF-8 locale should still show the real characters.

Today SafeText already escapes the characters that act on a terminal and converts code page 437 text to UTF-8. It leaves every other non-ASCII character as its UTF-8 bytes. That is right for a UTF-8 terminal. It is wrong for one whose locale is C or POSIX, where 0x9B at the end of U+255B's encoding can be taken for an 8-bit control. So the output stays harmless only as long as the terminal's character set matches what rmutil assumes.

My plan has two parts. The first is an AsciiOnly pass that runs over text SafeText has already produced. It keeps ASCII as it is, line breaks included. It writes each other decoded character as \u{NNNN}, using the same escape form SafeText uses, which I pull out into AppendCodePointEscape. Any byte that is not well-formed UTF-8 becomes \xNN. Because the pass runs on text that is already safe, an existing "\u{009B}" is plain ASCII and passes through untouched. The second part is LocaleIsUtf8, which asks about the user's locale and not the process's own. A program may keep "C" for its own work, so I can't rely on the current setlocale. Instead I call newlocale with LC_CTYPE_MASK and "" and read nl_langinfo_l(CODESET). I accept "UTF-8" or "utf8". A locale that cannot be opened counts as not UTF-8, the same as setlocale falling back to "C".

In rmutil, the places that write text for people need to pass it through AsciiOnly when LocaleIsUtf8 is false: check and its --csv, history, and error messages that quote a file name. Data outputs stay byte for byte: dump, and history --csv, which should probably still emit UTF-8. I still need to check each output path to see which side it belongs on.

The tests should load a record whose name holds code page 437 bytes 0xBE 0xBD 0x9B, in lower case so that check quotes it. Under both C and POSIX, they should assert that stdout and stderr are pure ASCII and contain "box \u{255B}\u{255C}\u{00A2}". They should also run stat on a file name containing U+255B and U+00A2 and expect that name escaped. dump must equal the input record exactly, and history --csv must hold the raw UTF-8. Under C.UTF-8, history must show the real characters. Unit tests should cover AsciiOnly up to U+10FFFF, truncated sequences, and all 256 bytes, plus LocaleIsUtf8 under changed LC_ALL values, restoring the old value afterwards.